The converter's warnings are hard to act on. A message whose BO_ line yields no name shows up with an empty name and gives no hint why. Signal findings give no start bits, so nobody can see where the bits collide. Findings should name such messages plainly, say why the name was lost, and give each signal's start bit as written and as laid out.

Right now readSignals turns the start bit straight into sig.bitStart with low8, and the value as written in the DBC is lost. The findings code only sees the laid-out bit, so it can't print "start bit 48, laid out at 55". I'll keep the raw value in source.startBits[j] and derive bitStart from it. That way the reported number is exactly what the file says. I'm not recomputing it from the signal, where it's already been changed.

readMessage also keeps the full name only when storeName accepts it. When findMessageName finds nothing, the name is empty and nothing survives to explain why. In that case I'll keep the BO_ line, everything up to the first newline, as source.namelessLine. The findings side can then tell a blank before the colon apart from other causes. A block with no newline gives indexOf -1, and left(-1) probably returns the whole block, which is fine. DbcSourceMessage needs the new members. The findings and the CLI closing line need kinds. Tests should pin the new wording, the "message without a name" label for a line like "BO_ 869 DSU_CRUISE : 7 DSU", and the count line.